Loading a module now tells the user once when its icon library or the program's note library (Libzam.dll) cannot be read. The shared test fixture builds module folders with neither file, so ordinary test loads would get this message. Fixture modules should carry both libraries, as real installations do.

The fixture currently builds a module folder with only its user database (name.udb), created through ModuleSchema::CreateDatabase. The icon library step in TFormLoad::stepIconLibraries is about to change. Today it calls LoadLibrary on the module's .dll and on Libzam.dll and ignores any failure. After the change, each failure is collected and reported through host_.showMessage. Any test here that loads a fixture module would then get a message it never expected. I'd rather make the fixture realistic than teach each test to ignore that message.

For the module's own library I write a 181-byte file of zeros, the header size an icon library needs. I still need to confirm that the loader accepts an all-zero header, since the ForeignModule fixture sets a version byte. For Libzam.dll I copy the real file from QUELTO_PROGRAM_DIR into ProgramDir(). I copy it only when it is absent, because the fixture can create several modules in one program folder, and probably a second copy onto an existing file would fail. A test should pin down that a plain fixture load shows no icon-library message.